`quor info factory:club/Punchy A1` prints its line under the bank file's full path instead of the name I typed, so its output no longer matches its input. Each line should name the preset exactly as it was given. A preset that cannot be read should also leave nothing half-written on standard output.

Right now `runCommandLine` passes the arguments to `info` through `FactoryArguments`, the same route `render` and `vary` take. That wrapper probably rewrites each factory name into its bank file path before `runInfoCommand` sees it, so the loop only has the path to print. To fix this, I route `info` before `FactoryArguments` is built, the way `list` is routed, and hand it the bank folder. Inside the loop, I resolve each preset with `factoryPresetFile` only to read the positions, and keep the original string for the label. A plain file path does not resolve, so it is used as it is. The unused progress flag goes away.

There is a second problem in the same line. `out << preset << ": " << pitchLine(...)` writes the label before the pitch is computed, so a missing file leaves "missing.bdf: " on stdout. I compute the pitch into a string first and write only after that succeeds.

I want tests for both fixes. One checks that `info` on a factory name prints that name followed by the same pitch text as the file path gives. The other checks that stdout never mentions the unreadable preset.